Tests that need a global store, settings or reminder list each build and tear down that global state by hand. They swap stores with SetStore, save and restore the previous one, and sometimes clear reminders or loaders. This is repetitive and easy to get wrong: a test that fails midway, or forgets a step, leaks state into later tests. I want one shared, scoped way for a test to get a fresh model that is cleaned up automatically, and the sticker picture test should use it.

In the sticker picture test, WithoutGivenPicturesBothComeFromTheStore builds its own TXMLStore and writes an item and two graphics into it. It then installs the store with SetStore, keeps the returned previous store, and hands that back with SetStore at the end. If an assertion fails after the swap, the test returns early and the previous store never comes back. Other fixtures repeat the same swap-and-restore in their own ways. Some also clear Reminders, reset the loader or the new-reminder template, and set up ScopedSettings by hand.

So I'm moving all of that behind a shared scoped helper from tests/support/TestModel.h. Its constructor sets up a fresh store and settings, and its destructor restores everything, even when an assertion exits early. In this test I declare a local const TestModel and write through a pointer to Store(), so the existing calls stay as they are. The manual swap and restore go away. I would rather write through the global than keep a private store and hand it over, because that handover is exactly what leaked.

The other fixtures change the same way. Some get a named file through testModel.file and reach main settings through a reference. A few that fill stores from files now load into the current store instead of replacing it. The test's expectations on the GIF and image sizes and on visibility must hold unchanged. Any later test should still see a clean store.